The consignment query windows each build their SQL by hand, concatenating the number, dates and quoted origins inline. The same statements are scattered and inconsistently assembled. I want each statement written once in a shared place, with every window producing exactly the same query text it does today.

Right now LoadReturnedDocuments builds "Select * from Run_NonDel_Received_Details where ConsignmentNo=" plus ConsignmentNumberText(). If the trimmed cboOrigin text is not empty, it appends "  and Origin=" with the origin quoted through db::sqlQuote. The sibling windows do the same kind of thing for origins, destinations, city codes and manifests. I am moving all of these into statement-building units grouped by subject: non-delivery, runsheet and manifest. This one goes into the non-delivery group as returnedDocumentsStatement, taking the number text and the raw combo text.

The trimming and the empty-origin check have to move into the helper, so passing the untrimmed currentText() must behave the same as before. I keep the double space before "and", because a test should pin the exact string. The tests should check three cases: a blank origin, a whitespace-only origin (which must add no clause), and an origin containing a quote, which must come back quoted exactly as before. Once the helper exists, this file no longer needs the SqlText include.